When the interface language is switched at runtime, the cash box detail line ("ID:… РНМ:…") keeps showing the old language. This happens in the cash box picker and in the operator editor's check list. These lines should follow the language change like the rest of the UI does, without needing the list to be refilled from the server.

Right now CashBoxDetail(box, separator) builds the translated "ID:%1 РНМ:%2" string straight from a TKKMObject. It returns an empty string when reg_info is missing. The picker and the check list call it once while filling and cache the result. On a language change the picker's retranslate only resets the placeholder, and the check list does nothing. Once the TKKMObject is gone, neither one can rebuild the line. The header should therefore expose the two inputs: CashBoxRegNumber(box), which returns nullopt without registration data, and an overload of CashBoxDetail that takes ofdId and the optional reg number. The box version then just delegates to it.

Making regNumber optional keeps the meaning "no registration data → empty line", which an empty string would not. I have to add <cstdint> and <optional> to the header. The callers then store the ofd_id and the reg number: entry fields in the check model, and a RegNumberRole item in the picker, set only when present. They rebuild the line on a language change. Tests should cover both separators, the empty result for nullopt, and the overload giving the same text as the box form.